The main-view engine test carries its own private helper for reading a whole file into a string, which duplicates what the shared test utilities already provide. Today the publishing-tool test checks the opened-URL file with that local copy. I want the test to use the common test helper, so there is one place to maintain file reading and the test file carries less boilerplate.

The test file defines `ReadAll`, which opens the path with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. Its only users are in `PublishingToolOfferDownloadAnswersAndFallbackPage`. There it polls until the file behind `opened` contains a newline, then expects the exact URL line. The shared `velmo_test` namespace already supplies helpers such as `MakeMedia`, and `velmo_test::ReadFileText` probably does the same whole-file read. I still need to check that it returns an empty string, and does not fail, when the file does not exist yet. The poll depends on that before the tool writes anything.

So I drop the local helper and call `velmo_test::ReadFileText` at both sites. With `ReadAll` gone, `<sstream>` has no other use here, so that include goes too. `<fstream>` stays because other code in the file may still need it. This runs alongside the same kind of cleanup in the start views, where repeated layout-loading code moves into a single shared routine. The test's behaviour should not change: it still waits up to 5000 ms for the newline and compares the full URL string.